In a narrow settings pane, the check-interval row misbehaves. The segmented choices refuse to shrink, so the title beside them gets squeezed to about one letter per line, or the control runs past the row's edge. The row should stay readable and fit at any reasonable pane width.

Today SegmentedControl sets a Fixed horizontal size policy. Its sizeHint makes every segment as wide as the widest text plus 24, with a floor of kSegmentMinWidth. So the layout can't narrow it, and in DesktopSettingsGroup the stretch-1 title label takes the whole squeeze. I'll change the horizontal policy to Maximum and add a minimumSizeHint that gives each segment its widest text plus 12, with no kSegmentMinWidth floor. The control can then give up its padding but never cut its texts. This also needs the declaration in the header.

Shrinking alone doesn't save the title, though. In DesktopSettingsGroup I'll keep a pointer to the interval layout. In resizeEvent I'll switch it to TopToBottom when the width is less than the margins plus the title's text advance plus spacing plus the control's sizeHint. Once stacked, AlignLeft keeps the control from centring. The test should check that the control is at least its minimumSizeHint wide, that its right edge sits inside the row, and that every visible word-wrapped label is tall enough for its width.